Every feature transfer on the Linux hidraw backend opens the node and closes it again. That is costly across a device's whole run. It also lets a later device that takes over the same hidrawN number be written to by mistake. A device's interface should instead stay open for its run and remain bound to the device it was first opened on.

Right now this hidraw backend reads sysfs to enumerate. ProbeOpen opens a node and closes it straight away, and SetFeature and GetFeature each open the node for a single feature request and then close it. The backend interface now has a virtual Open that returns an OpenedConnection. Its default wraps each call in PerTransferConnection, which still opens per transfer. The hidraw backend should override Open, because it can actually keep the file descriptor open. A held descriptor stays tied to the device it was opened on, and once that device leaves, transfers fail with ENODEV.

For this file, that means declaring Open alongside the transfer overrides and updating the header comment to say Open keeps the node open for the device's run. The implementation needs a connection class that owns the descriptor and closes it on destruction. It should report the open's errno, never 0, on failure. Tests should check that a held connection fails once its device is removed, and that a node reused by a new device is never written through the old connection.